The PCX decoder is one long function that reads the header, checks the plane layout, size and line length, decompresses, builds the palette and stores the rows, with numbered step comments holding it together. It is hard to follow and risky to touch, and it no longer reads like the other decoders that are being split into small pieces. Please break it into readable parts with a clear top-level flow. What it accepts, how it decodes and every error message must stay exactly as they are today.

Today DecodePcx reads every header field it uses into a local. It rejects the file as "Not a PCX file" unless the read succeeded, the first byte is 10 and the encoding is 0 or 1. It then maps bits per pixel and planes to an output depth of 1, 4, 8 or 24 and checks the extents against SizeAllowed. The bytes per line must lie between what the width needs and that plus kMaxLinePadding. Next it refuses data that cannot fill bytesPerLine × planes × height even at kMaxRun per byte when run-length encoded, or at one per byte when raw, then decompresses raw or run-length data, letting runs cross line ends. After that it creates the picture, sets the DPI when both values are positive, fills the palette and stores the lines bottom-up. Nothing here is broken. The problem is that all of it sits in one function with about a dozen locals that every step can reach.

I will gather the header into a small struct whose fields follow the file's order, the way the TGA decoder is getting one. The helpers then take the header and not a long argument list. Reading the header becomes its own function that only reports whether the header looks like PCX, and the magic 10 gets a named constant. The layout table becomes a function that returns the depth, or 0 when the layout is unknown. Decompression, the palette and line storage each become a function in the anonymous namespace. That leaves DecodePcx as a short sequence of checks, each with its error message.

The header reader only returns a bool and does not set the error text. I want the messages for rejected headers, layouts and sizes to stay together in DecodePcx where they are easy to audit. Decompression is different. It has two truncation exits, the early capacity check and the short read after the loop, and both say "PCX file is truncated". So that helper writes the error itself. The raw path can return as soon as it has copied the bytes, because the capacity check has already guaranteed there are enough of them.

Once the picture exists, the palette and storage helpers can read the depth, width and height from the picture and not from extra parameters. Those values are set by Create, so they match the old outBpp, w and h. One name needs care. The header struct takes the name h, so the height local becomes height. The order of the work must also stay the same, with the capacity check and decompression before Create. That way a truncated file never allocates the full picture. The trailing 256-colour palette still comes from the end of the whole data span, so that helper needs the data as well as the header.

I have to keep several edge cases exactly as they are. A two-colour file whose header palette entries are equal gets white as its second colour. A 1-bit row is masked past the width. An 8-bit file without its trailing palette stays grey. A fourth 8-bit plane becomes alpha only when it is neither all 255 nor all 0. The total stays a 64-bit product, and the line offset in storage becomes a size_t, which is fine because the total was already bounded by the file's size.

For tests, the existing PCX cases should pass without changes. I would also add or check cases for each error message: a wrong first byte, an unsupported depth, inverted extents, too long a line, a truncated body both raw and run-length, and a run crossing a line end. I would also cover the black-and-white fallback and four-plane alpha being dropped when it is all opaque.